Today a serial-line input (DSR, CTS, DCD or RI) can only switch a relay through something outside on the network, such as MQTT. If the broker or network is down, a button wired to an input does nothing. Users should be able to give local rules with --rule, e.g. cts:on=a:toggle, optionally only while MQTT can't take commands (@offline). These rules should work in both the daemon and the panel window, and the doors should show them.

runPanel builds the InputFeed, then PanelRemote over the panel's face and logic, then PanelBus and, optionally, an MqttDoor whose failed signal ends the program. Nothing links an input edge to a relay action locally. The parsed options will carry the rules, so when they are non-empty I construct a RuleHand from the rules, the inputs, the remote and panel.logic(). It acts through the same remote, the same hand commands use, so refusals and interlocks apply in the same way. It then takes effect at the window's tick, which matches what the help text promises for the panel. I also pass the rule text to remote.setRules so the doors can show it. RuleHand lives in a std::optional on the stack and is declared before the bus and the MQTT door.

For @offline, when MQTT is configured I connect brokerChanged to setDoorTakesCommands. The lambda captures the optional by reference, which holds because it outlives the door. Without --mqtt nothing is connected, and @offline rules should then always apply. RuleHand's default probably has to match that, which I still need to check. The daemon gets the same wiring in RelayService. Tests should pin down the parse refusals and the offline gating.